Key and signature files the user names on the command line are refused when they are symbolic links, with "<path> is not a regular file", even when the link reaches an ordinary file. Keeping keys in one place and linking to them is common, so this gets in the way. Public key, secret key and user-named signature files should be read through a link, as long as it reaches a regular file. Signatures a command finds inside a store should still be taken only as regular files of their own.

Today readSmall and ReadSecretKeyFile call File::OpenRegular with just a path. It never follows a link in the last element and fails for anything that is not a regular file. That is right for files a command finds inside a store, but wrong for files the user chooses. I'll give OpenRegular a way to follow the link, defaulting to refusal so existing callers stay as they are. readSmall passes the choice through. ReadPublicKeyFile and ReadSecretKeyFile always follow. ReadSignatureFile takes the choice with a Refuse default, and VerifySignedPackage passes Follow because its signature path comes from the user or sits beside the user's package.

When following, the open uses a different mode, probably one without the no-follow part. An ELOOP then means a real loop, not a link, so the lstat check should run only when not following. For the secret key, the permission check stats the opened file, so it looks at the mode of the file the link reaches. The comments should say so. A test should pin down several cases with Follow. A link to a regular file opens, and its descriptor has O_NONBLOCK clear. Links to a FIFO, a device or a directory, and a FIFO itself, fail with "is not a regular file". A dangling link reports not found.